Undo (/U and its preview /U /S) gives up or reports the wrong thing in several cases that really happen. If a step's intermediate name is taken, the item fails instead of going straight home when its original name is free. Placeholders are left behind when a kill comes between making one and recording its identity, or on volumes whose numbers do not last. Items under the program's own temporary names are not recognised there. The preview misses renames spelled in another case. "Not present" messages name the wrong path. Undo should bring items back wherever it safely can and report accurately when it cannot.

Today `bring` takes the record's `to` as the only target. If that name is not free, or the move answers `kStatusExists`, the item fails with "Il nome originale e' gia' in uso" even when `to` is only a step on the way and the item's real home is free. I want `bring` to fall back to `item.original` when the step's name is taken. It should do this both when the pre-check with `free_for` says no and when the rename itself reports the name exists. The retry is a recursive call with `item.original`. When the target is already home, the existing-name case just fails, so the recursion stops after one level. `home` has to be computed from the final target, so `say_restoring` and the tally follow where the item actually goes.

Placeholders are the second gap. `take_placeholder` returns unless the record has an identity and the live item has the same id. It checks birth only when a birth time exists. That misses three cases. One is a placeholder whose making was logged but whose identity never was. Another is a file system whose numbers do not last, so the id differs. The third is a system with no birth time. I'll gather the test into `own_placeholder`. The item must be empty and made after the start, judged by birth, or by modified time plus a slack of two seconds for coarse stamps. It must also match by id, or by the recorded modified time when the identity was fingerprinted. A record with no identity counts only if it is the run's last record. That is the only point where a kill could have come between the two writes. Because of this, `take_placeholder` needs the record number and the context needs `last`. The journal writer must also record a placeholder's identity from `new_path` and carry the fingerprint even when an id is given.

Aside moves get a narrower loosening. Under the program's own temporary name, nobody else would put an item. So there a matching fingerprint is enough even when its time is recent. `is_runs_item` gains `own_name`, passed true only for `Step::kAside`. I keep the margin rule for every other step, where a stranger could share size and time.

The failure report also needs care. Today, if the new name holds something, it is "not the same element", and otherwise "not present" at the new path. If another item of the run holds the new name, though, the step was never made and the item is missing from its old name. I'll tell the two apart with a sorted list of identity keys built when the items are gathered, so `identity_key` moves out of the undo driver into this file. I'll also use a creation-before-start check. For an item of several records, "not present" names `item.original`, the name the user knew. That needs a `several` flag on `UndoItem`.

The preview's overlay is keyed by exact spelling. On a folding volume, a rename laid as one spelling is not found under another. So `laid`/`lay` keep a second map keyed by `UPSTR`. The folded twin is accepted only where `may_be_one_item` agrees. `one_item` should use the same lookup. Real lookups in `at` also ask `kAskAfresh`, because a user-space file system may still answer for a name a rename removed.

Tests should pin down several cases. A step name occupied by another item of the run must send the item home. A last-record placeholder without identity must be removed, while the same placeholder in an earlier record must be kept. A placeholder identified only by fingerprint must be removed. An aside item with a fresh fingerprint must be recovered. A case-differing spelling in the preview must be handled. Finally, each branch of the missing-item messages should be checked.